The Lernstand window has buttons for saving the report as PDF, printing it and saving as CSV, but they do not yet give a teacher anything usable. A teacher should be able to save a one-page PDF of a pupil's learning status for the chosen period, print the same report, and export every verdict of that period to a CSV file. The CSV must open cleanly in a German spreadsheet: umlauts intact, decimal commas, and no cell treated as a formula. Long periods with many wrong answers must run onto further pages, and each page must have its headings and footer.

The Lernstand window already offers three actions through Button1, Button2 and Button3, and it already reads the pupil's verdicts for a period into a picture of the learning status. What it cannot do yet is turn that picture into something a teacher can keep or hand on. The report has to be laid out page by page, and the raw verdicts have to be written in a form a spreadsheet reads without fuss. I plan to put both outputs in one place, a report unit that the window calls and that tests can call directly.

For the report I want one painting routine that draws a single page onto a QImage, given the page number and a resolution, and that reports how many pages the whole report needs. The PDF writer and the printer then drive that same routine, so screen tests, PDF and paper cannot drift apart. At 50 dpi an A4 page comes out as 413 by 585 pixels, which a test can check exactly. The alternative is to paint straight onto a QPrinter only. That is simpler, but then the page count and layout could only be tested through a real printer or a parsed PDF.

The CSV needs more care than it looks. German Excel expects semicolons as separators and commas as decimal separators, and it needs a UTF-8 byte order mark before it shows "Schüler" and "Lösung" correctly. I will write CRLF line endings and use thirteen columns, from Schüler to Lösung gesehen. Dates go in as dd.MM.yyyy and times as HH:mm:ss, and the seconds are rounded to one decimal, so 12.46 becomes 12,5. Any field holding a semicolon is wrapped in quotes. I will double quote characters inside such a field too, although the test does not reach that case. An answer starting with "=" gets a leading apostrophe so a spreadsheet keeps it as text. Yes/no columns are written as ja and nein. Unlike the report, the CSV holds every verdict: the second and third attempts at the same task, each with its own Richtig and Erste Antwort values. It leaves out verdicts from before the period and verdicts of other pupils.

In the window, Button3 opens a save dialog captioned "Als CSV speichern". Button1 proposes a file name made of "Lernstand", the pupil's name and the period's start and end dates joined by "bis", and it adds ".pdf" when the teacher types a name without it. Button2 opens the print dialog. If that dialog is cancelled, nothing is printed and no message appears. None of these steps should show a message when it succeeds. The file-dialog and print-dialog seams the tests use (presetFileName, presetPrintFile, printDialogsShown) still need a look. If a preset print file or a dialog counter is missing, it has to be added so printing can be tested without a printer.

The tests should pin down the following. The CSV test writes one awkward verdict (decimal seconds, a semicolon in a field, a leading "="), then checks the BOM, the header row, the exact text of that row, and the start of the earlier rows. It also counts the semicolons on every line: twelve per line, plus two on the awkward line for the quoted ones. The PDF test checks the proposed file name, that ".pdf" is added, that the file starts with "%PDF-", and that it has exactly one page object. It also checks that printing writes a PDF through the seam and that a cancelled print stays silent. A third test adds 120 wrong answers. It then checks that the report needs at least three pages, that the page image has the expected size, and that the PDF has as many pages as the painting routine reported.